The Win32 backend's includes are in alphabetical order, so the common-controls, COM and shell headers come before windows.h, which they rely on. This ordering is fragile. The formatter should stop reshuffling it. Our own ui headers should come first, as in the FLTK backend.

Right now the file pulls in commctrl.h, objbase.h and shlobj.h ahead of windows.h, purely because the formatter sorts the include block alphabetically. The SDK headers are meant to see windows.h first. If they happen to work in this order, it is probably because something they include drags windows.h in, not because the order is right. Our ui/Backend.h and ui/Runtime.h come last, after all of the Windows macros are defined. That means they are only ever compiled with those macros already in effect.

I move our two ui headers to the very top so they are read before any platform macros, mirroring what the FLTK/X11 backend now does. Then windows.h goes first among the system headers, and that block is wrapped in clang-format off/on so sorting cannot undo it. I keep the standard library block sorted as is. Renaming our identifiers is not needed for this. A clean build on the Windows toolchain after running the formatter is the check that matters.